When an export cannot write its file, the message the user sees today is a raw system string such as "path: Permission denied", or a terse note like "no file name". A clerk cannot tell from that what to do. Export failures should instead give a plain, numbered sentence that names the file and says what can be done: choose another name or folder, pick a folder that exists, or make room on the disk. The system's own wording should still be kept alongside for support. This matters because clerks act on these messages without help.

Today ReplacingFile collects its failure as a single std::string. fail(reason) stores the first reason it is given and clears the buffer. failWithErrno(what, err) builds "what: strerror(err)". Every caller passes target_ as the "what": the refusal check in the constructor, the failed open, write in flush, and the open, fsync and rename in commit. An empty target calls fail("no file name"). The result is that a clerk reads the system's phrasing, which neither names a remedy nor gets translated the way our other numbered texts are.

My plan is to make the error two-part. error_.told holds a platform::NumberedText, which is the sentence the clerk sees. error_.system holds the old "target: strerror" line for support. Callers already see the struct: the xlsx exporter, its test and the benchmark all take an ExportFailure, and the test and the benchmark read told.shown() and system, so error() probably returns that type. Once the error is structured, an empty error string can no longer stand for "not failed", so I need a separate failed_ flag. fail keeps the first-reason-wins rule by setting told only when failed_ is not yet set.

failWithErrno(int err) drops its "what" parameter, since it was always target_. It maps errno onto a few sentences a clerk can act on. EACCES, EPERM and EROFS become 1062 (read-only or the folder cannot be written). ENOENT and ENOTDIR become 1063 (the folder does not exist). ENOSPC, EFBIG and EDQUOT become 1064 (no room). Everything else falls to 1061, the generic "could not be written". I considered pushing strerror into the sentence itself, but that would leave the clerk text untranslatable and no more useful. Keeping the system text in its own field gives support what it needs without showing it to the clerk.

Some edge cases matter. failWithErrno has to return early when the file has already failed. Otherwise a later fsync or rename error would overwrite error_.system while told still describes the first cause. The empty-target case now goes through failWithErrno(ENOENT), so it reads as "the folder does not exist" and names an empty file. The strerror text then comes out as ": No such file or directory", which is acceptable for support. Callers that call fail directly, such as the row and column limits in exportXlsx, leave system empty. The exporter also needs ZipWriter to report a systemError() so it can route zip failures through failWithErrno, falling back to 1061 when there is no errno. Other exporters that shared the old string signature probably need the same treatment, and that still needs checking.

Tests should pin down the following. The column-limit refusal gives the exact 1066 sentence with the file path and an empty system part, and leaves the package unchanged. An unwritable folder gives 1062 with a non-empty system line. A missing folder gives 1063. A second failure does not replace the first sentence or its system text.